In TCP1DataArrival, the comment on the check of gateway.RcvBuf.size() against kMaxWireFrame just says the case never happens. That reads like dead code and invites deleting the branch. The comment should state the invariant the later receive path relies on, and why the branch is still there.

Each loop pass first calls HoldIfFull and, unless it returns true, PrepareToReceive. It then checks whether gateway.RcvBuf already holds kMaxWireFrame bytes or more. If it does, it takes socket.Receive() and hands the bytes straight to ReceiveBytes. The current trailing comment only says "never so" because RcvBuf cannot hold a whole frame. That explains nothing. The real point is that the path after this check probably copies RcvBuf into the receive room and counts on it being shorter than one frame. The branch keeps that assumption from being broken. If the invariant ever fails, the bytes take the copying route through ReceiveBytes instead.

I am rewording the comment into a two-line note above the condition. It states the invariant, names who depends on it, and says what happens if it is violated. I considered turning the branch into an assertion, but that would change behaviour in exactly the case the fallback exists for. So I leave the code as it is. Nothing else has to change, and since behaviour is untouched there is nothing new for a test to pin down.